The demo's show order (scene names, slot end times, the name-to-scene factory) sits inside the playback driver, `Timeline`. As a result, tests and the capture tool must pull in the whole driver just to build a scene by name or look up a slot. Capture also keeps its own copy of which names are valid. The running order should live in one small, standalone place that the driver, capture and tests all use. Demo behaviour must not change.

Right now `Timeline` holds the slot bounds, `slotNames`, `slotAt` and `createScene`. `createScene` is a chain of strcmp checks that also knows `Tunnel1` and `Tunnel2`, which are never scheduled. Because of this, the tunnel scene test includes `main/Timeline.h` only to call `Timeline::createScene`. Capture decides whether a scene is known by looping over `slotNames` plus a hard-coded check for the two tunnels, and that copy can drift from the factory.

I'm moving all of this into a `Schedule` with `slots`, `SLOT_COUNT`, `slotAt`, `createScene` and an `isScene` check. `Timeline` then keeps only running things: the window, the timer, music, the built scenes and `AUDIO_WAIT_LIMIT`. I'm not keeping forwarding statics on `Timeline`, because that would leave two names for one table. Every caller switches over: `Timeline::start`, `Timeline::run`, capture's slot lookups and the tests.

In this test file the include becomes `main/Schedule.h` and the three factory calls become `Schedule::createScene`. I'm also switching the sound include from `SoundLayer.h` to `SoundSeams.h`, to match the other files that use the sound layer; that header probably needs to be checked for what the fixture uses. The test should keep checking the same things as before:
- Scenes built by name get the right dynamic types.
- The unscheduled `Tunnel1` still resolves by name, which `isScene` must also accept.
- The tunnel spacing values hold.